The command-line helper that prints "qmh4 <command>: <text>" to standard error has a name that says it complains. That fits refusals, but it is also used for plain reports. The simulator uses it to give its exchange count when it stops. Opening a data file that loaded but skipped lines also goes through it. Reading the code, every such line looks like a failure. I want the helper and the comments that describe it to use a neutral name that fits both uses. What users see on standard error must not change at all.

The shared helper, currently complain(command, text), writes "qmh4 ", the command, ": " and the text to stderr with a trailing newline. It is called wherever a subcommand has something to say to the user. Most calls are refusals. Examples are an unknown area in an --only list, glyphs without --font, an unwritable folder, and a data file name that does not end in .H4. Some calls are not failures, though. runSim reports "%1 exchanges" after serving. reported() and openInputs() speak when the outcome is ok but its text contains a newline, meaning lines were skipped. The name misdescribes those calls, and comments like "nullopt (after complaining)" carry the same slant into onlyAreas and configure.

I could keep complain for errors and add a second function for notes. But both would write exactly the same format to the same stream. The split would only add a choice at every call site with no difference in behaviour, and the skipped-lines case in reported() and openInputs() shares one call for both the refused and the ok outcome. So I will rename the one helper to tell and leave its body as it is. The comments become "after saying why".

In this file the rename touches onlyAreas, fontMatchesAreas, writableFolder and outputsUsable. The same rename is needed in the definition and in parseArguments, in the data-file reporting and saving paths, in loadGlyphs and openInputs, and throughout the simulator's configure and runSim. The declaration, probably in a header, needs it too. I should search the whole project for any remaining complain call so nothing fails to build. Argument lists that wrapped under the old name need re-indenting to the shorter one. That is formatting only, and every message string stays character for character the same, including the area list in the unknown-area text and the ".FH4" extension message.

Since behaviour is meant to be identical, a test should pin the stderr output rather than the name. It should cover a refusal such as an unknown --only area producing the "qmh4 <command>: unknown area ..." line with a failing result. It should also cover a non-error report, like a data file with skipped lines, whose colon-joined text still appears while the command succeeds.